Reading a path that is a FIFO makes the program hang, and reading a device such as /dev/zero never ends. A file name near the length limit can also make writing the file fail. Reads should refuse anything that is not a regular file, and writes should work for any valid name.

Right now ReadFileBytes opens the path with O_RDONLY and only checks S_ISREG to decide whether to reserve space. It then reads any file it could open, so a FIFO blocks in open() waiting for a writer and /dev/zero is read without end. FileLineReader has the same open() call. Its buffer keeps doubling on a file with no line ends, such as a disk image named .plt. I want one shared OpenRegularFile. It opens with O_NONBLOCK so a FIFO does not block, rejects anything that fstat says is not S_ISREG, and then clears O_NONBLOCK so the later reads behave normally. Both readers will use it, and FileLineReader will also stop growing its buffer at 256 MB.

The temporary name ".~" + name + ".XXXXXX" adds 9 bytes, so a name of nearly 255 bytes overflows the limit and mkstemp fails. WriteFileAtomically and AtomicFileWriter each build this name separately. One TemporaryPathBeside that keeps at most 200 bytes of the name fixes both. Tests should cover a FIFO and /dev/zero being rejected without hanging, and writing to a 255-byte name.